When an offer is saved with a detailed history level and the offer or its items cannot be read back for the snapshot, the history row is still written with empty snapshot text. Anyone reading the history later would think the offer was empty. The history write should fail in that case, the same way it fails when its insert fails, so the failure gets reported.

In recordOfferSave, once the level is at least HistoryLevel::Detailed, I take two snapshots with snapshotOfQuery. One is of the Nabidky row and the other is of its NabPolozky rows ordered by Poradi. Each one fills offerText or itemsText only when it comes back. If a select fails, the text stays empty and the code still inserts the history row. That row then looks like a genuine record of an empty offer. That is worse than having no row, because nothing flags it.

I will take both snapshots first. If either one is missing, I return false before the insert, which matches what a failed db.execute already returns, so the caller reports it the same way. I am not going to write a row marked as incomplete, because the history format probably has no place for such a mark. Below the detailed level nothing changes. The new fault injection in Database::select should let a test make the Nabidky or NabPolozky select fail. The test should then check that recordOfferSave returns false and that no history row is written. I still need to look at the callers to confirm that a false return gets reported to the user.